The indicator table, the topic table and the plan table each carry their own copy of the same row-list plumbing: clearing, appending one row, replacing all rows, finding a row by id, counting rows and columns, and the "id" and "active" header captions. The copies are already drifting apart; the plan table, for one, cannot replace all its rows in place the way the other two can. I want that behaviour written once and shared, so the three models stay consistent. Each model should keep only what is truly its own: which texts get cut to length, and its cell data.

Today IndicatorTableModel and TopicTableModel each hold a private QList of rows and define the same clear, append, setRows, findRow, rowCount and columnCount. clear does nothing on an empty list and otherwise resets the model. append cuts the text field (`ques` or `tema`) and inserts one row at the end. setRows cuts every row, resets the model if the count changes, and otherwise stores the new list and emits one dataChanged over the first-to-last differing rows, found by the file-local changedRange template. PlanTable repeats clear, append (through applyLimits), rowCount and columnCount over its own m_records, but has no setRows. All three also spell out the "id" header, and the two interview tables the "active" one.

The only real difference between the copies is which fields get cut. So I want a shared class template, RowListModel, parameterised on the row type and the column count. It owns m_rows and provides clear, append, setRows, rows, row, findRow, rowCount and columnCount, plus the two captions. It calls a protected virtual `fit(Row&) const` on every row it stores. Each model then overrides fit: the indicator table cuts `ques`, the topic table cuts `tema`, and PlanTable's applyLimits becomes its fit. A plain base class with QVariant rows would lose the typed Row access that data and setData rely on, and a free helper function would still leave every model declaring the same members. The template keeps one copy of the code and the types intact. The Q_OBJECT on each subclass still needs a non-template QObject base above it, so the base has to derive from QAbstractTableModel without declaring signals of its own.

Because the template needs the row type complete before the class is declared, the nested Row structs move out to namespace scope as IndicatorRow and TopicTableRow. `using Row = ...` keeps the old name working for callers. Their defaulted operator== has to stay, since the in-place branch of setRows compares rows. PlanTable's records() and record() stay as thin wrappers over rows() and row(), so outside code keeps compiling. Inside PlanTable, m_records becomes the inherited m_rows in data, setData and setFormLists. With changedRange and the std::move calls gone from this file, the <utility> include can go too.

The edge cases are the ones the old copies handled, and they must survive the move. clear on an empty list must emit nothing. setRows must fit the incoming rows before comparing them, or a long text would show up as a change on every reload. When nothing differs, no dataChanged is emitted at all. A count change must still reset the model rather than emit a range past the old end. findRow returns the first match or -1, which probably means the base expects an `id` member on every row type, and PlanRecord needs a check for that. setChecked and setTema in the interview models still write to m_rows directly and emit their own narrow dataChanged, so m_rows must be protected, not private.

Beyond these models, I still need to look for any other place that constructed the nested Row type in a way the alias would not cover, and I need to create the new header under shell. PlanTable quietly gains setRows, and its class comment should say that this cuts texts as append does.

Tests should pin down the following. append cuts the right field for each model. setRows with the same count and one changed row emits a single dataChanged over exactly that row span and no reset. setRows with a different count resets. Reloading identical over-long texts emits nothing. clear on an empty model is silent. findRow returns the first match or -1. The header captions still read "id" and "active", and PlanTable::records() reflects what was loaded.